The review bar only offers 1, 2, 4 or 8 records per pixel, so a long recording never fits on one screen and has to be paged through. I want a "whole" choice that shows the entire recording in one view. It should keep doing so when a recording of another length is loaded.

Today `SetCompression` ignores anything below 1 and stores whatever compression it gets. `SyncControls` then selects the combo entry whose data equals `compression_`. So the fixed choices are the only states. A tempting shortcut is to compute the fitting compression once when "whole" is picked. But that value would go stale as soon as a longer recording arrives. I'll keep a `wholeView_` flag alongside `compression_` and use 0 as the combo's data for "whole", since 0 is never a valid compression. `Begin` recomputes via `WholeViewCompression` from the layout, channel mode and count. The combo must show "whole" rather than look up the derived number, which usually matches no entry.

The test should pin down the rounding. 6000 records in 1200 columns gives 5. 20000 records needs 17, because it rounds up so the last records still fit. The readout should span 1 to the count. After reloading, the combo should still sit on "whole".